Every listed packet type on both log lines, the test-call line and the operator line, opens with the same header: the prefix or word, the packet name, a colon, and on the operator line the seance right-aligned in four characters plus another colon. Today each format string repeats that header through a macro spliced into the format text, and the header fields travel as separate snprintf arguments. I want the header built once per line in one shared place and each format to describe only its own fields. The log output must stay byte-for-byte identical, because people and tools read these lines.

On the test-call side, `LINE_HEADER` expands to "%s %s:" and is pasted in front of the cp1251 format of every listed type (`kDigit`, `kDialNumber`, `kControl*`, `kConnect` and the rest). Every snprintf then passes `prefix` and `name` as its first two arguments. The operator-line decoder in the other file has its own `LINE_HEADER`, "%s %s:%4d:", and passes `word`, `name` and `seance` the same way. So the header's shape lives in two macros, and its arguments are repeated at about a dozen call sites in each file. A change to the header means editing every format and every argument list and keeping them in step.

My plan is to build the header text once per line into a local buffer, next to `record_at` in the shared layout header, and hand it to each snprintf as its first "%s". I will not reuse a shared macro, because the test-call formats are cp1251 constants and the operator ones are plain literals, and splicing the same macro into both keeps the coupling I want to remove. A first snprintf into the buffer would work, but the header is just two table texts, fixed punctuation and one integer, so plain copies are simpler. The only formatting to rebuild is "%4d": signed decimal, right-aligned in four characters, with the sign before the digits and no zero padding.

The edge cases are in that integer. Zero has to print as three spaces and "0". A negative seance puts the minus sign right before the digits, inside the four-character width. Values wider than four characters get no padding. INT_MIN must not overflow when it is negated, so I take the magnitude as unsigned using `0u - static_cast<unsigned>(value)`; eleven digit slots are enough. On length, the header is at most 31 characters on the operator line (7-character word, 10-character name, 11 for the seance) and 38 bytes on the test-call line. A 256-byte buffer leaves plenty of room, so no bounds check is needed inside the copy.

In `control_line`, the header replaces `prefix` and `name` as parameters. That frees the name `name` for the control's own text, which `get_name_control` returns and which used to be `control_name`. The default branch for types 208 to 211 becomes "%s %s" with the header and the block. On the operator side, the `seance` local goes away because it is only used in the header. `kUnknown`, `kTruncatedType` and `kTruncated` keep their own "%s" arguments, since they are not header lines. The shared layout header needs `<cstring>` for `strlen` and `memcpy`.

Each format keeps its separator: the space that followed `LINE_HEADER` now follows the leading "%s". Once the header is expanded, every format has the same text as before and the same arguments after the header, so the output should not change. I need to check the argument order call by call, especially `kDialNumber` and `kCngSeance`, because those calls are rewrapped.

A test should pin the exact output bytes for every listed type on both lines, using the current output as the reference. That includes the control branches 1/130/131/140, 5 and the default, plus the block-only types. On the operator line it should cover seances of 0, 7, -5, 12345, INT_MAX and INT_MIN, so that the width, the sign position and the no-padding case all match what "%4d" produces.